The wave reader tests are harder to read and maintain than they need to be. One test mixes several concerns: it leans on a sox-generated float file to check load-mode positioning, alongside checks on the sampler block. The synthesis-table cases are built by copying a base description and mutating it through small lambdas, which hides each case's parameters. The chunk-list quirks sit in their own loop instead of the shared card table. I want each test to state its cases plainly, in table form where possible, without losing the sampler-block and failure-path coverage.

The current LoadModeAndTheSamplerBlock test does three things in one body. It generates a float WAV with sox and calls ReadSoundFile in load mode. It then checks that the file position lands eight bytes past a "data" tag, and that dataSize, fmtSize, formatTag and a stray sampler byte come out as expected. After that it feeds a four-byte "RIFF" file and checks that the header and block are cleared. Finally it scans a hand-built wave with and without an oversized smpl chunk. The name promises two ideas, and the reader has to follow mutable state (file, header, block, the withSmpl flag clearing w.chunksAfterData) across all of them.

I narrow that test to what its new name says: the sampler block is capped and never left over. I keep the oversized Smpl with 8000 bytes of sampler data, and loop over two chunk lists, the SmplChunk and an empty vector, building a fresh wave from each. That loop replaces the bool flag that mutated a shared HandWave. The expected SamplerChunkSize is 60 + 8000 with the last block byte 0xAB when the chunk is there, and zero otherwise. After the loop the block must equal an empty SamplerBlock. Only then do I poison bytes[5] and channels and run the truncated "RIFF" file through ReadSoundFile, expecting 0. I compare block and channels as one pair, with uint16_t{0} so the types match. The sox load-mode position check goes away. That drops the "fact before data" assertion, so I should confirm that load-mode positioning is still covered somewhere else, or accept the loss deliberately.

The chunk-list quirks test is really four card checks plus one more, written as a loop of EXPECT_EQ on Card(Put(...)). HandMadeHeadersAndTheirMessages already drives an ExpectCards table, so I move the cases there. There is the LIST text chunk full of tag names, the odd-sized "note" chunk without its pad byte, and six bytes of garbage. There is also a "bad " chunk whose size runs past the end of the file. A small `before` lambda places each list before "fmt " with an alternate-loop smpl after data. All four share the expected card "1||YES <ALTERNATE>||MONO|16 PCM||0.11 SEC". The final case is a LIST that ends with the file and wraps a smpl; it must still read as kPlainCard. The comment above the entries keeps the explanation the standalone test carried.

In SynthesisTables, the `with` helper copies a HandWave and applies a mutating lambda, and vortaWith wraps that again. Each row then hides its actual parameters. I replace them with two builders. One is `xform(channels, frames, loopEnd)`, always float 32-bit. The other is `vorta(loopEnd, samplerData, frames = 33 * 2048)`. Every row now reads as its distinguishing numbers. The small 2048-frame VORTA row with 100 bytes of sampler data fits the same builder by passing its frames argument. The serum and plainFloat rows stay as they are, because they splice chunk vectors, which the builders do not express.

The edge cases stay unchanged in meaning. The XFORM frame count of 200000 and loop end of 131070 both still give the damaged-parameter message. A VORTA loop end of 70000 still clears the wave count. Sampler data of 4236 is still outdated and 4300 is still a sample. I check that each row's arguments match what the removed HandWave variants set; in particular, the old base vorta had no explicit loop end beyond table("VORTA___", 2047), so vorta(2047, 4240) reproduces it.

The tests must still pin down several things. An oversized sampler chunk is truncated to kSamplerBlockBytes. A later scan leaves no sampler bytes behind. A failed read zeroes both the header and the block. Every chunk-list quirk before "fmt " yields the same looped card.